When "port all…" finishes, the Patch check window opens a folder dialog straight away and writes every ported patch before anyone can look at them. If that dialog is cancelled, all the ported results are lost and the long port has to be run again. I want port all to put the ported patches into the table as unsaved rows, so they can be surveyed, ticked and checked against the other patches first. Writing them should be a separate, later step through a "save ported…" button, and each original row should say what became of it.

Today takePortAll collects every entry whose verdict is Ported and shows the report. If any were ported, it opens runPortAllFolderDialog at the image's folder and refuses with "nothing written." when portOutputConflict finds that an output would replace the image or a FROM file. It counts the files already in the folder and asks once before replacing them, then checks the report generation again, because another image may have been opened while the dialog or question was up. After that it writes the patches, and they join the table through addPatches. All of this happens in one go at the end of the thread's work. The user can't see the patches before committing them to disk, and a cancelled dialog throws them away.

I'll split this in two. takePortAll keeps its cancelled and image-changed exits, which add nothing. Otherwise it moves the Ported entries into a held list and builds a PortNote for each row it took: "ported: see <relative> (ported)" or "not ported: <detail>". It hands both to PatchCheckCommands::holdPorted, and the report gains a line saying how many joined the table and that "save ported…" writes them. I considered keeping the immediate write and only postponing the dialog. But the table can survey a patch's text without a file, so held rows (the held flag, the " (ported)" name suffix and the "(p) " title mark) let the clash and verdict logic run on them as on any row. portable now also requires a file, so port all won't take a held row again.

savePorted reuses the old writing path: the folder dialog, the output-conflict refusal, the single replace question, the written-count box, and the generation re-check after the dialog and the question, which is probably still needed there. After the write, the rows become those files. With nothing held, it shows kNothingPortedToSaveText. Dropping unsaved held rows should probably ask kDropHeldQuestionText first, and I still need to see where that question fires. The window needs the new button to the left of cancel at kSavePortedPlace, with kProgressLabelPlace narrowed to fit it. The view comment for the folder dialog now names "save ported…".

Tests should pin down the following. After port all, no folder dialog runs. Held rows appear with the expected names and titles, and the source rows carry their notes. A cancelled port all holds nothing. savePorted with nothing held shows the box. A save writes each patch below the folder at its relative place, refuses a clash with an input, and asks once before replacing. After a save, the rows are no longer held.